Opening an image today reads the entire file into memory, up to the size cap, before decoding. A TIFF, or a JPEG followed by trailing bytes, costs far more memory than the picture needs. Loading should read only what decoding actually needs: TIFFs on demand, JPEGs only up to their real end, and BMPs whole as before.

Right now readWholeFile opens the path and fstats it. It refuses anything that is not a regular file or is larger than maxBytes. Then it allocates the full size and loops over read, retrying on EINTR, and stops early if the file shrank. loadFile calls it with the 2 GiB cap and hands the buffer to whichever decoder sniff picks. Since loading is about to go through a reader that does positioned reads, every caller stops needing this function. I'll delete it here, and delete FileBytes and the declaration from the header, whose comment then only talks about writing. I should grep for any other caller before dropping it.

The loader peeks four bytes to sniff the type. A BMP is still read whole. A JPEG has its extent scanned first, and the read is refused when the file can't hold the picture it declares, so jpegFrameBlocks has to become public. The TIFF path gets a decodeTiff overload that feeds libtiff through readAt, and mapProc declines for it. Tests should cover a file truncated after opening, trailing junk after a JPEG's end, and a TIFF decoded from a file rather than from memory.